The test driver's type command cannot enter text beyond ASCII. Typing a German word, a CJK device name or an emoji into a line edit through the driver fails, because the key clicks it uses only handle ASCII and abort on anything else. End-to-end tests therefore cannot cover device names, users or passwords that real users type with non-Latin layouts or input methods. The driver should type any text the way a keyboard and input method deliver it, so that the field ends up holding exactly the given text.

Right now Driver::Start's type step focuses the widget. When asked to replace, it selects all with Ctrl+A and presses Delete. Then it hands the whole string to QTest::keyClicks. Those key clicks map each character to a key code, and they abort on any character outside ASCII. So a test that types "Pässwort" or "设备-1" stops the driver instead of entering the text. I don't want to set the text directly with setText or insert. The whole point of this driver is to go through key events, so validators, key handlers and Return-driven slots behave as they do for a user.

My plan is to type character by character. Printable ASCII, 0x20 up to but not including 0x7f, keeps using QTest::keyClick. Anything else goes out as a key press and release with key code 0, no modifiers and the character as the event text. That is how a layout or input method delivers such a character. A high surrogate followed by another code unit is sent together with that next unit as one event, so an emoji arrives whole and never as two broken halves. Any handler may delete the widget mid-typing, for example a Return that closes a dialog. So I hold a QPointer, check it on every loop and after the press, and stop when it goes null.

A test should type mixed strings: Latin letters beyond ASCII with a space, CJK with an ASCII hyphen, and ASCII around an emoji. It should then press Return and check both the slot's reaction and that the read-back text equals the input exactly.